The log view test checks that the fetched log lands in the data folder and is shown line by line. It never checks that the page tells the user the file arrived whole. It should pin down the transfer progress display too: file name, byte count, full bar and a "done" finish. That way a regression in that feedback is caught.

Right now the LogView test fetches the log and asserts LogFilePath equals the stored data/LogFile.RD. Then it compares the view to the file's lines. Nothing looks at the page's PB_Transfer bar, so a page that stores the file but leaves the bar half-full or unlabeled would still pass. A shared helper in the page test header, expectArrivedShown, is being added alongside this. It takes the TFM_TransferPage, a name and a byte count. It checks that the bar is visible, that its value equals its maximum, and that its text, with zero-width spaces stripped, starts with the name, carries the byte count and ends with ", done". Reusing it keeps the LogView and SNTP tests consistent, so there are no ad-hoc checks in each.

For the byte count I use QFileInfo on the stored path rather than a hardcoded size. That ties the expectation to what was actually written and needs the QFileInfo include. I place the call right after the stored-path check, so it runs once the stored path is known.